Parts of the code base no longer match the project's formatting rules. In this test support header the includes are out of alphabetical order and a long call runs past the line limit. Other files have the same kind of drift. I want the files to come out as the formatter produces them, so diffs stay clean and format checks pass.

In this test support header, QTimeZone is included before QTest, which breaks the sorted include order the formatter expects. In WriteOrderSample, the braced initializer passed to store.noteOrder runs past the column limit on its first line. The other changed files have the same problem. The summary query in the tests, the lambda passed to ForEachLotUnit, the prepare calls in RecordSource and ServerStore, and the benchmark report calls all need to be rewrapped the way the formatter breaks them.

This is purely a layout change. The argument order, the values and the test expectations must stay the same. Because of that, I would re-run the formatter rather than edit by hand, so the layout matches what a format check enforces. Building everything and running the existing record store tests should be enough, since no behaviour should move. After that, a format check with no diffs is the real test.